The conversion library still takes file names as plain strings: the source reader, the converter's source list and output target, the movie loader and the "can this be opened" check. Across the project, paths end up mixed in with ordinary text such as widths, pause values, author names and messages, and nothing in the signatures keeps them apart. We want every file-taking entry point to accept a proper file-name value, with the conversion tests updated to match. Reading, converting, cancelling and reporting write errors should behave exactly as they do now.

Right now the conversion tests pass bare QStrings straight into orv::readSource, orv::convert, orv::cargaPelicula and orv::puedeabrir. convert gets a QStringList of sources, a parameters object and a QString output, plus an optional progress callback that can cancel. That is the API I'm replacing. Once those functions take orv::FileName and lists of it, none of these call sites will compile, so this file has to move with the library.

The underlying need is to stop treating a path as one more piece of text. These functions really deal with files on disk, and a separate type makes that visible in every signature. It also probably leaves room to handle names that don't map cleanly to text without touching the callers again. The fixtures still produce QStrings: fixtures::writeFile, dir.filePath and the disk-full target. So in the tests I'll convert at the boundary with FileName::fromText, and use fileNamesFromTexts for source lists. I'd rather not change the fixtures to return FileName. They are also used for plain byte comparisons, like readFile(output) in the cancellation test, which checks that the old movie content "an older movie" survives. That helper should keep its text path, and so should the comparisons on noFramesMessage and writeErrorMessage.

There are two styles for building source lists, and both should work. Where the test already has a QStringList (sources, paths) or wraps one path as QStringList{source}, fileNamesFromTexts reads best. In the cancellation and write-error tests I'll brace-initialise with a single FileName::fromText(path), because the output argument already breaks the call across lines. I need to confirm that convert's first parameter accepts an initializer list of FileName, which it probably does if it is a QList.

A few paths need care. The write-error test chooses between a disk-full target and a nonexistent "no/such/folder" path with a ternary. I'll wrap the whole ternary in one fromText so both branches go through the same conversion. The special-file test runs puedeabrir on FIFO-like sources and expects it to return false, then expects convert to end with NoFrames, one failed source, and to finish in under 1000 ms. That timing matters: a new file-name path must not open such a file in a way that blocks. The child-process test under setrlimit still expects WriteError with codeError 7, so converting the name must not allocate in a way that fails earlier.

Beyond this file, the other tests and the preview helper change the same way. cargaPelicula calls get wrapped, generaPelicula and importVideo take FileName, and List1_OLEDragDrop takes fileNamesFromTexts(paths). Lists that were filled with addItems now go through widgettest::addFiles, which suggests the list widgets store file names too. I still need to check that no production call site is left passing a QString.

The tests should pin down that nothing observable changes. That means identical frame contents from readSource, including the 1000-repeat case with 1002 frames and 2 images. It means the same header fields read back through cargaPelicula, the same failedSources and limitReached counts, kMaxFrames being honoured, the pre-existing output left intact on cancel, and a non-zero codeError with a usable message on write failure. The tests assert values, not the argument type, so if they pass unchanged apart from the wrapping, the new type has not changed behaviour.